When the order command refuses a sequence, it always prints the same "sequence too long" message and advises printing the booklet in two duplex passes. That advice is wrong when even one duplex pass is too long, for example a 333-page document with a blank page, or a second pass of 32767 pages. The refusal should still start with the usual caption and stay on one line, but its advice should fit the case. It should also match what the plug-in's own message box says, so the command keeps reporting exactly what the plug-in delivers or refuses.

Today `Refuse` takes the `BookletSettings` but discards them with `(void)settings`. It writes `kSequenceTooLongCaption`, a colon and the fixed `kSequenceTooLongText`, then returns 1. The test in `RefusesWhatThePluginRefuses` compares stderr to that exact string, and it pulls the caption from `sequence/batches.h`. Every refusal reads the same whether the cause is a whole booklet that is too long for a single job or a single pass that is already too long.

The cause is one message serving two different failures. For 181 pages with a blank page, or 184 pages in batches or sheets, the remedy is to split the job into two duplex passes, and the current wording suits that. For 333 pages with a blank page, or 32767 pages with a blank page in the second pass, splitting does not help because one pass already cannot be printed. Telling that user to use two passes sends them back to a refusal.

I want the refusal text to depend on the settings, so `Refuse` writes `SequenceTooLongText(settings)` instead of the constant. The messages belong with the dialog strings in `dialogs/messages.h`, so the command and the plug-in's message box share one source. The code suggests a simpler route: keep `kSequenceTooLongText` and add a second constant that `Refuse` picks between. That would put the decision inside the command, where the plug-in could drift from it. A function of the settings keeps the choice next to the wording. The test includes the header where the caption now lives rather than the batches header.

The important edge is consistency across passes. A duplex document that is too long has to be refused in the first pass, in the second pass with `--backwards`, and with no pass given. It must never be accepted in one pass and refused in another. The boundary sits between 332 and 333 pages: 333 with a blank page is refused in every mode, while 332 is accepted in the first pass and in a backwards second pass. The 180 versus 181 boundary for the two-pass advice stays. I also want delivered output pinned where the blank page matters: one page with a blank page prints `1,1,1,1`, or `1,1` in the second pass, because every position beyond the last page prints the blank. A 30-page first pass in batches gives two lines, the second being `18,15`.

The 40-page batched case now expects lines of 16, 12 and 12 positions instead of 16, 14 and 10. That probably follows from how batches are split elsewhere, and I need to check that code so the expectation matches what the plug-in really delivers rather than just updating the string.

The refusal test becomes a table of arguments paired with the advice each refusal must contain. For each case it checks status 1, empty stdout, stderr starting with the caption and ": ", the expected phrase somewhere in the text, and a single newline only at the end. Matching a phrase rather than the full text lets the wording be polished without rewriting tests, while still telling the two kinds of advice apart. A second list of accepted argument sets pins the boundaries from the accepting side with status 0.